The quotation screen ignores the company's currency symbol. It reads only the tax regime and the decimal places from the company profile. The product catalogue, saved quotations list, cart card, footer, line-entry dialog and success dialog therefore show amounts differently from billing, which does use the configured symbol. Each screen also reads and defaults the company profile in its own way: billing, purchase, parties and quotations all do this separately. Quotations should show money in the company's configured format everywhere, and all these screens should read company settings the same way.

Right now `loadMasterAndHistoryData` pulls two values out of the profile map by hand. For `tax_regime` it falls back to "INDIAN_GST" when the value is null. For `decimal_places` it goes through `money::placesOf`. The results are stored in `m_taxRegime` and `m_places`. Nothing reads `currency_symbol`. The catalogue, saved list, cart card and footer get no format at all. `QuotationLineDialog` and `QuotationSuccessDialog` get only an integer place count. So a quotation can never show the symbol the company configured, while billing builds a full `money::Format` from symbol and places. The other screens repeat the same profile parsing with small differences. Billing defaults the symbol to "₹" and the state to "TAMIL NADU". Purchase uppercases and trims the state. Parties only takes the regime when it is non-null and non-empty, and it reads the row through its own store.

I can see two fixes. One is to add a `currency_symbol` read to this screen and build a format locally. That would be a third copy of the symbol default. The better fix is one shared reader, `company::settingsOf(profile)`, returning a settings value with `regime`, `places`, `state`, `taxEnabled`, `currencyMark` and a `moneyFormat()` helper. Every screen keeps a single `m_company` member. Here it replaces `m_taxRegime` and `m_places`. Totals, footer mode, the saved draft's `taxRegime` and the print call all read `m_company.regime` and `m_company.places`. Each dialog and child widget gets `m_company.moneyFormat()`.

This means the quotation children need new entry points. `m_catalogue`, `m_saved`, `m_cartCard` and `m_footer` each need a `setMoney(money::Format)`. I call these before `setProducts` and `setQuotations` so the first render already uses the right format. The two dialog constructors switch from an int to a `money::Format`, and I have to check every other caller of them. On the parties side, `m_form->setPlaces` becomes `setMoney`. The list's `setParties` and `OpeningAllocationDialog` take a format too. Purchase passes `currencyMark` and `places` into its models' existing `setMoneyFormat`.

Edge cases come first from the defaults. With a null profile, quotations used "INDIAN_GST" and `placesOf` of an empty variant. The shared reader must give the same result for a null optional. I should check whether it treats an empty-string regime as missing, as parties did. If it does, quotations change slightly for that case, which seems an acceptable unification. Purchase's uppercase and trim of the state probably has to live in the shared reader, or inter-state detection in billing could shift. That needs a look. Another case is the early return when loading fails: `m_company` keeps whatever it held before. On first load that is a default-constructed value, which `calculateQuoteTotals` might read. Its defaults should match the profile-less defaults.

Parties now reads the profile through `DatabaseHelper::instance().getCompanyProfile()` instead of `partyStore().companySettings()`. The existing try/catch still covers that call. The form still falls back to defaults on failure.

Tests should pin down several things. A profile with a custom symbol and, say, three decimal places should give quotation catalogue, cart, footer, saved list and both dialogs that symbol and precision. A null profile should give regime "INDIAN_GST" and the default places and symbol on every screen. Billing's inter-state decision with a lowercase or padded company state should match what purchase did before. A saved quotation should store the regime from the shared settings.